Today quarrow-cli always takes every cue sheet under the input home. There is no way to split one shelf across several machines or processes, and no way to see ahead of time which sheets a run would take. I want a `--shard K/N` option that gives each run only its share of the sheets. I also want `--list` to print the paths a run would take and then exit, with `-0` doing the same but ending each path with a NUL so the output can be piped.

The option loop in ParseCliOptions knows --dry-run and --update but nothing about shards or listing. I'll add --list as a flag. I'll make -0 set both List and ListNul, so that -0 by itself is enough. --shard takes a value through takeValue. It is checked with ParseShard, which already exists in the frontend shard code, so the CLI and the batch run apply the same rule about what counts as K/N. I also reject an empty value explicitly, because an empty setting probably parses as "no shard", and I don't want `--shard ""` to be accepted silently. A bad value reports _msg_s_CliBadShard with the text the user typed. I store the value with SetOnce, the same way the other options are stored.

The tests should pin the bad values 0/2, 3/2, 1/10001, -1/2 and the empty string, plus a missing value. They should also cover repeated --shard keeping the first value, 10000/10000 being accepted, and the help text naming --shard, --list and -0.